Right-clicking a user in the arena's user list opens a context menu that runs its own event loop. Network messages keep arriving while it is open, and one of them can free the very user record that was right-clicked. That happens with a removal, or with a user list whose first entry's slot is taken by that user, which drops the user's old entry. After the menu closes, the client must not touch the freed record. The click must still be reported once, and the right-clicked user's id must be kept.

The list control emits UserClicked with the user's id and a right-click flag. The frame remembers the user in m_dwRightClickedUser and offers the menu through CGameView's menu runner. The menu's own loop dispatches incoming TCP messages. A UsersRemoved message, or a UserList body whose first slot is taken by the clicked user, shrinks m_ListUsers and frees that user's record. I suspect the code around RightClickRow, or the frame's handler, still reads the row's UserRecord pointer after the menu returns. That pointer may then be dangling. The safer path is probably to take the id before the menu opens and use only the id afterwards. I still need to check each spot that dereferences the row's record past the menu call, in both the list control and the frame.

Guarding one field read would not be enough. Any later use of the row or the record after the menu can hit freed memory, or a row that now belongs to someone else. Once the menu loop has run, the code should work only from values copied before it opened.

The test covers both ways the record can go. It uses user 12 with a removal, and user 13 with a list carrying a new nickname, encoded with a 4-byte head. The menu runner injects the message through Tcp() and returns 0, so no action is chosen. For each case the test checks three things. m_ListUsers holds exactly one entry fewer. The clicks vector holds exactly one right-click with the user's id. m_dwRightClickedUser still equals that id. The test resets the menu runner at the end, so later tests are not affected.